On Form1 the table button (Command5) is still disabled, and its tooltip says it is not available yet in this build. Users cannot build the table for the calculated quantity. The button should work, and it should do nothing when no quantity is calculated.

Today Command5, Command6 and Command14 all sit in Nicht_verfuegbar. That leaves them disabled with the "noch nicht verfügbar" hint, and Form1 declares no handler for Command5. Command6, the diagram button, is getting its real behaviour now, which includes opening frm_graph_steady. So both range buttons should leave that list, and only Command14 stays for the transient printout. I'm declaring Command5_Click in the ranges section of the class, next to Combo1 and Command6, because it belongs to the table and diagram ranges. It lives in its own form1_table_button.cpp, and the header comment should mention that file. The constructor has to wire Command5.Click the same way it wires Command6.

For tests, the old one that expects Command5 and Command6 to be disabled goes away. The menu test now checks Command14 for the not-in-this-build state. The new table test should pin down three things. The button is enabled. With neither Leitertemp_Merker nor Stromstaerke_Merker set, a click shows no message and resets Waermebilanz_anzeigen to false. With an empty lower range end, for current and for temperature, the table's own check reports a message.